When a record with large blob values is posted and the database refuses the post (for example on a unique index violation), the blob contents are not reliably kept in the record afterwards. The user should be able to fix the offending field and post again, or let an OnPostError handler fix things and return daRetry, and the row that finally lands must carry the full, byte-identical blob and memo contents. Losing them silently turns a recoverable constraint error into data loss. A failed post must leave the record in insert state with its values intact.

For large values that are not cached, the engine hands the content over to the post instead of copying it. That is the cheap path for multi-megabyte blobs. The weakness is what happens when the statement fails: if ownership has already moved into the statement or write buffer, the record may be left with an empty or released value. A second Post, or the daRetry path driven by OnPostError, would then write nothing or something truncated. I still need to look at where that hand-over happens and whether the failure path gives the value back. Copying every value up front would fix it but would double memory for exactly the large values the hand-over exists for. So I want the content restored into the record on failure, or released only once the post has succeeded.

The edge cases are the two ways a retry happens. In a plain second try the caller sees the exception, changes Title and calls Post again. In the handler retry, OnPostError changes the database underneath and sets daRetry, so the same record is posted again inside one Post call. Both need the content intact. I cover both a stream-written blob (Data, written through a bmWrite stream) and a string-assigned memo (Body), because they probably take different paths into the record.

The test makes Title unique and pre-inserts 'taken' so the first post fails. The content is every byte value at 3 MB plus 7, and the text is 2 MB of 'm', both large enough to be uncached. It asserts that the post raised a message, that the state is still dsInsert, that both fields read back identical, and that after the second post the stored length and leading hex match. For the handler case it checks the handler is called exactly once and that the stored tail bytes match.